When a user customizes a document's menu through Customize in an MDI program, the change does not come back with that document type after a restart. Two things go wrong. A document's menu often reaches the menu bar before its view is active, as when a document is opened or reopened at start, so it gets treated as the main menu. And because the program saves its menus while exiting, after its documents have closed, the changes are stored as the main menu's. The menu should be saved as its document type's menu, and restored with the next document of that type, while the main menu stays as it was.

Today SetFrameMenu decides which document type a new menu belongs to by looking at the active document. For an MDI frame that is MDIGetActive()'s active document, and otherwise the frame's own. It records that document's template in m_templates and loads the saved state under the document's runtime class name, or under null, which means the main menu. The trouble is timing. MDISetMenu with a template's shared menu can reach the bar while the child frame is still being made, before it has a view. At that point there is no active document, so tmpl is null and the log's menu is loaded as if it were the main menu.

SaveCurrentMenu has a related flaw. It finds the class name by walking the recorded template's documents and taking the first one's runtime class. At exit, CloseAllDocuments runs before the bars are saved. The template then has no documents, className stays null, and the customized document menu is written over the main menu's section. That is why the added command never shows up with the document type again, and could even leak into the main menu.

The menu handle itself is the most reliable clue. A document template's m_hMenuShared is exactly the menu MFC shows for its documents. So I will first walk the app's doc templates for one whose m_hMenuShared equals the incoming menu. Only if none matches will I fall back to the active-document lookup, which still covers menus that are not a template's shared one. I prefer this to delaying the load until a view exists, because that would mean reloading the state after the menu is already shown.

For the class name I take tmpl->m_pDocClass's m_lpszClassName when the template has one. Otherwise I use the document's runtime class, so both paths agree with the old naming.

To make saving independent of what happens to be open later, I will record the class name alongside m_templates in a new map from HMENU to CString, where an empty string means the main menu. SaveCurrentMenu will use that recorded name. If a handle has no record, it falls back to the template's m_pDocClass rather than to open documents. Both load and save pass null when the name is empty, so the main menu keeps its existing section. The loop that matches an already-known template under another handle still returns early without recording anything. That looks fine, because the remapped handle presumably keeps its earlier entry, but it deserves a look.

The test should rebuild this sequence. Register a log template, call MDISetMenu with its shared menu before OpenDocumentFile, and check the bar holds that handle. Append a command and mark the menu changed. Then close all documents, save the bar state, and destroy the frame. After a new frame loads, the default menu must lack the item. Reopening a log must show it in the template's shared menu, and closing the logs must return the bar to m_hMenuDefault, still without the item.